Tests that swap in a fake print dialog save the old hook and put it back by hand after the action. If an assertion or exception exits early, the fake stays in place and leaks into later tests. Hook swaps should undo themselves when they go out of scope.

In the report preview test I call SetPrintDialogHook with a lambda that counts calls and returns false. I keep the previous hook, click btnPrint, then restore the previous hook with a second call. Nothing makes sure that second call runs. Other tests use the same pattern for the print dialog, ReportWindow's clock, the help-box handler and the program starter. The report window fixture even needs a TearDown only to restore the clock. I'd rather use one RAII guard, ScopedHook, from core/util/scopedhook.h. It takes the setter and the replacement and restores the old hook in its destructor. That is better than adding try/finally-style cleanup in each test.

Here I put the guard in its own block around the click. The real hook is then back before EXPECT_EQ(asked, 1), just as in the original ordering. The test still needs to pin down that the fake is called exactly once. The same conversion is being done in the other test files too.